The serial link's status area cannot take keyboard focus, so keyboard and screen-reader users cannot reach it or read the port, line and error details it shows. It should be in the tab order before the channel buttons and readable by assistive technology, and the form's tab-order test should expect this.

Right now the form test asserts that statusArea() has Qt::NoFocus and starts the tab-order walk at channelButton(1). It then goes through the channels in table order and ends at the refresh button. Once the status area becomes a read-only, focusable widget, that assertion fails, and the tab chain should begin at the status area. So the walk now starts there, and the test checks that its objectName is "XMComm5". That ties the position in the chain to the right widget and does not just rely on focus being accepted.

From the status area I follow nextInFocusChain(). Qt's focus chain can include widgets with no focus policy, and hidden ones, between the status area and the first channel. So I skip anything that has Qt::NoFocus or is not visible until I reach a widget a Tab press would actually land on. Comparing against channelButton(1) directly would be the wrong check, since the point is that the chain reaches it. The rest of the walk, over the channels and then refresh, stays the same.